A document given on the command line can open with its properties-pane editor scrolled to the wrong place, partly outside the pane or under its scroll bars. Opening the same document through File > Open scrolls the editor wholly into the pane. The command-line case should end up the same way.

The existing test covers File > Open: it shows the form, waits for it to be exposed, then checks that the editor lies in the pane. A document from the command line is read before the window is shown and placed. So ScrollInView probably runs while the pane does not yet have the size it will show with, and the scroll it picks is wrong once the window gets its real geometry. Scrolling again by itself is not enough. The bars must first go back to where they stood before the first early request, and then each child is replayed in order. That way the result matches what File > Open would have produced. Children that were destroyed or are hidden in the viewport are skipped, and the replay happens only once.

I'll add a second test. It builds a Studio and runs the command-line path. A callback shows the widget and waits for it to be exposed, so the timing of the window placement stays under the test's control. The test should pin down that the editor ends wholly inside the pane and clear of the scroll bars, the same as the File > Open case. I'll also widen the file's header comment to describe both cases.